GetSingleSQLData runs whatever statement the client sends, so a method meant only for reading can also change data. It should accept statements that only read and turn anything else away with a real error the caller can see, not the silent empty result used today. Operators should also be able to switch client-supplied SQL off entirely (`serve --no-client-sql`).

Today GetSingleSQLData hands StrSql directly to m.conn().Execute inside RunMethod. It turns the first row into a dictionary, or returns a null DictionaryPtr when there is no open result set. A catch(...) around the whole call swallows every failure and returns nullptr. So a write or a second statement runs, and even when I add a check, a refusal would disappear into that catch. I want the check inside the RunMethod lambda, so the refusal goes through the method's usual error path. That path probably gives the error the method's context, and that is why I don't check before calling RunMethod. The check has two parts: CheckClientSqlAllowed for the process-wide switch, then tsql::CheckReadOnlyQuery on the text.

Execute can probably throw ComError as well. So I can't tell a refusal apart just by catching ComError at the outside. Instead I wrap only the two checks in a small try that sets a `refused` flag and rethrows. The outer catch rethrows when the flag is set and keeps returning nullptr for failures at execution time. The AdvancedFilter path in the order lists gets the same treatment, and the serve options get the client_sql switch.

Tests should cover several cases. A plain SELECT still returns its first row. A statement with no result set still gives a null DictionaryPtr. A write, or a SELECT followed by another statement, raises ComError and leaves the data unchanged. With client SQL off, even a SELECT is refused. A SELECT against a missing table still yields nothing rather than an error.